In the meters test, the loop in PanelRequestsDrawTheirControlsAndSetTheFlags puts its optional checks on single lines: an `if` with a bare EXPECT_TRUE or EXPECT_EQ on the same line. This is hard to read. It also goes against how the play-screen tests are being tidied, where guarded assertions get braced blocks. These tests should use one style throughout, so that a guarded expectation always reads as clearly conditional and later edits cannot slip a statement outside its guard. Test behaviour must not change: the same checks, under the same conditions.

Inside the per-case loop, after the arrow checks, the test makes a run of conditional assertions. It checks the make-score and spin pictures when `c.makeScore` or `c.spin` are nonzero, and the bet-minus picture when `c.betMinus` is set. For bet-plus there are two forms: `ShowsPart` of Pic(409, 412) when `c.betPlus == 409`, and `ShowsPicture` of Pic(411, 414) when it is 411. It then checks `engine.reelButtonsReady`, `spinButtonReady` and `makeScoreReady` against the case when the expected values are `>= 0`. Last, it expects `betKeysReady` to be 1 when `c.request >= 30`. Each of these is written as a one-line `if` with the assertion on the same line.

There is no functional bug. The gtest macros behave correctly as the single statement of an `if`. The issue is style and maintainability. The play-screen tests are getting the same treatment, with their one-line guarded `ShowsPart` checks rewritten as braced blocks. Leaving this file in the old style would make the suite inconsistent. Braces also guard against the usual hazard: someone adds a second line under one of these guards and it quietly runs every time.

I could fold the conditions into the assertion, for example by asserting `!c.spin || ShowsPicture(...)`. That loses gtest's useful failure output and hides what is optional. So I'll keep each `if` exactly as written, including `>= 0` as the sentinel for "don't check" and the exact equality tests on 409 and 411, and only give each body its own braced block. The arrow checks above, and the comment about the keys' picture holding both keys, stay as they are.

Since this is purely structural, no new test is needed. What matters is that the set of expectations and their guards come out the same, so every parameterized case asserts exactly what it did before. Running the suite and seeing the same cases pass is the check.